Screens can reach the staff repositories and the staff list's add/edit/remove directly through StaffProviders and StaffNotifier, bypassing StaffOffice. Staff writes should belong to the staff office alone, while tests that seed or inspect data can still reach those repositories.

Today StaffProviders publicly exposes staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository(), and StaffNotifier publicly exposes add, edit and remove. Because of that, any screen holding the providers can write around StaffOffice. I am moving these into the private sections. StaffOffice becomes a friend so it keeps writing, and ScopeInternals becomes a friend so tests keep a deliberate, visible back door. I prefer this over deleting the accessors or adding test-only public methods. The office still needs the repositories, and a single friend struct with an internals() helper marks every test access plainly.

This test file's fixture reads the seeded member, task, holiday and leave through staff.staffRepository() and the other repository getters, so those calls won't compile once the getters are private. I include support/scope_internals.h and wrap each call in internals(staff). The attendance read via office.attendanceOn already goes through the office and stays unchanged. Other suites that use scope or staff repositories need the same rewrite. The assertions themselves stay the same. What they should show is that the office's writes land in the repositories.